This file's layout no longer matches the style the rest of the code is moving to. Short functions still sit on one line, and class access labels sit flush left. It should be reformatted to that style, with no change in behaviour, so the sources read uniformly and formatting-only noise stops showing up in later edits.

Right now the helper `Utf8` is written with its whole body on the same line as its signature. `BorderlessFrame` has its `public:` and `protected:` labels at column zero. Other sources sharing this namespace are getting the same treatment: one-line bodies such as `Utf8`, `CurrentRoot` and the `MainWindow` helpers are split onto separate lines, and access labels gain a two-space indent. This file should follow so it doesn't stand out. I'll do it the way the formatter would, probably by running it rather than by hand, so the result matches the other files exactly.

The edit is purely about whitespace and line breaks. `Utf8` still returns `QString::fromUtf8(text)`. `BorderlessFrame` still inherits `QGroupBox`'s constructors and still overrides `paintEvent` with an empty body. Nothing about placement or the widgets changes. So no new test is needed. The existing build and tests passing unchanged is the check, and I shouldn't mix any behavioural edit into this file.